The " ++> Fatal Warning: " head and the helper that builds "NAME (page PAGE, item ITEM)" finding lines are each copied privately into two source files. The two copies can drift, which would make the same kind of finding read differently. Keep one shared definition of both, reachable from the run-input findings header.

Today two translation units each hold their own kHead constant and their own where() in an anonymous namespace. The file-check code needs the head both for where() and for missing_file, and the findings code uses it in several one-off messages: the unit flag, the storm duration and the disc buoy draft. The copies match now, but nothing forces them to stay that way. I am declaring the head as an inline constexpr string_view in the header, so both files share one object with no out-of-line definition. That means adding <string_view> to the header. I also declare where() there and move its single definition out of the anonymous namespace in the findings file.

The other file then drops its private copies and includes the header. It probably does already, since it uses RunInputFinding. The message text must stay byte-for-byte the same. A test should build where("X", 2, 5) and compare it against " ++> Fatal Warning: X (page 2, item 5)". It should also check that a missing-file finding still starts with the head.